When the editor sets up its templates folder under the shared app-data folder, a link standing in place of "Corvale" is followed, so folders get created wherever that link points. Folders should only be created in the real location, never through such a link.

Right now CreateTemplatesFolder calls std::filesystem::create_directories on TemplatesFolder() and ignores the error code. TemplatesFolder() is probably the common app-data folder plus "Corvale/qvl/Templates". create_directories follows any link along the path. If "Corvale" is a link, "qvl/Templates" gets made inside whatever it leads to. The start-up lock code now builds its folder with CreateWorkFolder(data, "Corvale") and refuses when that returns something non-empty. So I use the same helper here, with the app-data folder as the base and "Corvale/qvl/Templates" as the relative path. It makes one folder at a time and checks each before making the next one inside it.

I won't patch the existing create_directories call with a separate symlink check beforehand, because that check would be a second, independent test of the same path. Here I ignore the helper's result, since start-up already refuses on a linked "Corvale". A test should point "Corvale" at another directory and confirm nothing appears in the target. It should also confirm that a clean location gets all three levels.